When a device streams a very long install reply, the tool reports every piece of it and keeps all of it, so the memory used and the log keep growing with no bound. Only a bounded head of the reply should be shown, with a note that the rest was cut. The install must still move on from Updating to Installing when the ready marker shows up late in the reply.

Right now TSendFTP::run's onData handler decodes each piece, feeds it to InstallConfirmation, and then reports it whole with ReplyPieceStep. A device that floods progress lines for minutes therefore produces an unbounded number of reply steps, and all of that text is kept. InstallConfirmation already scans every piece while holding only a marker's length, so detection is not the problem. The problem is what gets reported. I want a small stateful limiter in the lambda, InstallReplyLimit, that returns the steps for each piece. I am not truncating inside ReplyPieceStep, because it has no state across pieces and so cannot count characters over the whole reply.

The limiter passes pieces through until kMaxInstallReplyChars is reached. The piece that crosses the limit is cut to the room that is left, and it is followed by a single kInstallReplyCut step. After that it stays quiet and counts the characters it leaves out. There is one edge case: the ready marker can appear in the crossing piece or in a later one, and the stage change must still be reported. The check for a stage change has to run on the full piece, and then the limiter emits that step once. A test should check that four 16 KiB chunks pass, that the next piece cuts to an empty head plus the cut note, and that a thousand more chunks report nothing. It should also check that the total reported stays within the limit plus the note, that charsLeftOut counts exactly, and that a late "ubifs is ready" moves the row to Installing once. The device simulator needs a flood mode so the lab can exercise this.